Captured files carry no account of themselves. `info` can describe a file frame by frame, and the conversion commands are meant to leave a NAME.tavrel.json report beside each file they write, but capture writes nothing there. Capture also decides on its own which frames are blank, where recordings break and how many frames are missing, so its files can disagree with what `info` later reports. Lockstep fills also don't count towards the size limit. Every captured file should get the same report, and its counts should match `info`'s.

Today `CaptureSession::feed` parses each frame and judges it in place. A frame that fails to parse is counted in `blank_`. A frame with neither time code nor recording date is blank, but only once `sawSubcode_` is set. The splitter gets the frame info, its size and `lostBefore`, and runs break detection itself; the session then reads `splitter_->verdict().breaks`. Missing frames are worked out locally, as the larger of the time code step minus one (from `lastTimecode_`) and `lostBefore`. So capture keeps its own copy of logic that the break detector already owns. That detector now measures skips in bytes through `framesInSkip`, knows REC START and blank tape as breaks, and can mark a verdict tentative, which means it may only settle a frame after later ones arrive.

So I'll route frames through a tracker instead of judging them in `feed`. `feed` pushes the parsed frame together with the bytes lost before it, which is `lostBefore` times `frameSize(parsed->system)`, clamped at zero. It then drains whatever frames are ready into a new `take`. `take` holds everything the old `feed` did after parsing, but it reads `blank` from the tracked frame and `breaks` and `missingBefore` from its verdict. It hands the splitter the breaks directly, so the splitter no longer decides them itself; I still need to check that `DvSplitter::feed` accepts that form. `sawSubcode_`, `lastTimecode_` and the local gap arithmetic all go. A frame that fails to parse is simply dropped and no longer counts as blank, because the framer only passes frame starts and such a frame carries nothing.

The tracker may hold frames back, so `finish` has to call `tracker_.end()` and drain the tail before closing. If a `take` fails there, I still close the file, ignoring that result, and return the take's error, so a half-written file is at least closed.

Fills need care. Right now `previous_` is cleared whenever a file starts, and fill frames are never counted by the splitter. I'll work out `fill` first: the missing count, if lockstep is on and `previous_` has the same size as the current frame, otherwise zero. Then I feed the splitter `frame.size() * (1 + fill)`, so a size or length limit sees the fills as the frames they stand for. `previous_` stays alive across a new file. A split at a limit therefore leaves the missing frames where they were, as fills at the head of the new file. After a real break the verdict should report nothing missing, so nothing gets filled. The old `lost_ += lostBefore` on a new part also goes, because `missingBefore` already carries the count.

For the sidecar, `startFile` sets up a `ReportBuilder` on the part's path. Its kind is "DV AVI" or "raw DV" depending on the format, with checksums on and per-frame rows off, and only when sidecars are enabled in the options. Each `take` adds the tracked frame along with `previous_` and the fill count. The builder uses that to checksum the fills and shift the frame indices. `closeFile` writes the sidecar whenever the file holds frames, even when the close itself failed, for example a disk filling up, because the report should describe what the file actually holds. A sidecar write error is returned only if the close succeeded, so the first failure wins. Then the builder is reset.

Tests should cover several cases. A capture with a time code gap and lockstep on should produce a sidecar whose missing entry records the filled count and whose frame MD5s include the fill copies. A size split should count fills and should fill across the split. A recording date change should only settle once `finish` drains the tracker. An unparseable frame should not be counted as blank. A file whose close fails should still get its report when it has frames.